Two kinds of command line surprise users. A file name given after the options (for example "-s 200 FILE" or "-- FILE") is quietly ignored. The tool then falls into piped mode and fails with a bare error that does not explain what went wrong. The long forms "--help" and "--version", which users expect every tool to accept, are not recognised either. The failure in the first case should say that the trailing name was not read and that the file is named with -f. The two long forms should print the usage text and the version line.

Today a trailing file name after the options is never read. The run goes into piped mode and, with no input and no -t, stops with status 1 and only a generic error. The end-to-end table in this test file therefore accepts any error text for those cases. The fix should name the real mistake. When piped mode is set, no -t was given, and an argument remains at optind that is not "-", the run should still fail with the error it would meet anyway, "Bad address". It should then add a line naming the program and the ignored argument and telling the user to use -f FILE. The bare "-" case keeps its current any-error expectation, because there the user asked for piped input on purpose.

For the long options I want the narrowest hook. "--help" and "--version" are recognised only as the first argument, checked before getopt runs, so every other command line parses exactly as before. That means "--version -h" gives the version line, because the first argument wins. "-s 20 --help" and "--helpx" should still reach getopt and produce the usage text with a diagnostic.

In the tests I add an Err::hint kind. It compares the whole stderr exactly: "Bad address\n", then DRIFTERM_BINARY, then the quoted fx.file and the -f advice. The two trailing-file cases move to that kind. New rows pin down the long-form behaviour. Work elsewhere in the same change refuses directories and devices named as the file and reads FIFOs the way it reads piped input, and that work is covered in the bad-input trials rather than here.